Right after a note is struck, the tuner can show the wrong note for several hops. The first readings come from only the few periods at the end of the window, and the pick's noise can pass for a lower partial. When a later reading, taken from more of the sound, gives the real note, the smoother treats it as an octave slip and waits for confirmations. A reading that rests on more sound than everything averaged so far should replace the shown note at once.

In PitchSmoother::next, a reading that looks like a partial of the shown note (partialStep non-zero) either gets folded back onto the note, in the dying-string case, or starts or extends a jump run. The shown note only gives way after settings_.jumpConfirmations agreeing readings. That guard does not care how much sound the shown note rests on. A note built from one or two short, low-weight readings at the attack is defended just as hard as a settled one. So a wrong first reading holds off a whole-window correct one.

My fix is to put the jump-run branch behind a second condition, averaged_ >= worth. When the shown note's summed worth is less than the incoming reading's worth, the reading skips confirmation and drops through to the normal path with jumpRun_ reset. It is far from shown_, so it probably starts the note afresh there; I still need to check that part. For this I compute worth, clamped to 1e-6..1, before the branch instead of after it. The comparison is >=, so equal worth still needs confirmation. Since worth never goes above 1, a note that has built up a whole window's worth keeps its full protection. The dying-string branch comes first and needs averaged_ >= 1, so it is not touched. I prefer this over lowering jumpConfirmations, which would weaken the guard against real slips on settled notes.

The smoother's test table needs a per-hop weights column, with the existing rows passing whole windows. New rows should show that a low-weight first reading followed by a heavier octave-apart one switches at once, and that equal or lighter readings still need the run. The evaluation code probably wants a measure against the reading's own stretch of sound, so the effect can be seen on real instruments.